The video room controller manages its own lesson clock by hand. It stores the lesson times, lazily creates and starts the clock, copies elapsed time back after every step, and stops and resets it when a lesson changes. This bookkeeping is easy to get wrong and cannot be reused by other rooms. The clock's lifecycle should live in one place, with no change in behaviour.

Today the controller keeps two pieces of clock state, `m_lessonTimes` and a `std::unique_ptr<ClassClock> m_timer`. `timer()` builds the clock on first use from the times and the user identity, then starts it with a callback. `invalidate()` stops the clock and resets the pointer. `classClock()` exposes the raw pointer. `showClockStep` also writes `step.alreadyTime` back into `m_lessonTimes`, so a rebuilt clock resumes from the right point. These four pieces only work together, and other rooms would have to copy them. I plan to fold them into a single `LessonClock` member. It owns the times, which `configClassInfo` sets through `times()`, and it offers `start`, `tick`, `stop` and `clock()`. The controller keeps only the weak-pointer callback that forwards steps to `showClockStep`.

The write-back of elapsed time has to move into `LessonClock`, because `showClockStep` will no longer do it. `computTime` used to go through `timer()`, which created and started a missing clock. Whether `tick()` on a stopped clock should do the same or do nothing still needs a decision and a look at the callers. Tests should pin down four things. `classClock()` returns null before the clock starts and after `stop`. Calling `start` twice reuses the running clock. Elapsed time carries over when the clock is rebuilt. After `stop` and new times, the next start uses the fresh values.